The casino and combat screens each define small private helpers with generic names such as Hot, ButtonColour, DrawButtons, DrawBoxButton, Press and Input. Each one is fine in its own file, but the same names are reused with different meanings: in the blackjack screen Hot is a colour constant, in video poker it is a function. When these sources are built together into one unit, the build fails on duplicate or conflicting definitions. The blackjack screen should build cleanly alongside the other screens and look and behave exactly as it does now.

The blackjack screen keeps its helpers in an anonymous namespace. There is a colour triple of Disabled = 8, Hot = 14 and Plain = 6. ButtonColour picks one of these from whether the button is enabled and whether BlackjackButtonAt under the mouse matches it. DrawBoxButton draws a boxed label, and DrawButtons lays out BET, DEAL/HIT, STAND, DOUBLE and SPLIT. In a second anonymous namespace, Press dispatches on the button under the mouse and Input handles bet typing and the action key. PlayBlackjack calls Input when BlackjackTakesInput holds.

An anonymous namespace only keeps a name private to its translation unit. If several screen sources are merged into one unit, all their anonymous namespaces become the same namespace. Then roulette's DrawButtons and Press, video poker's Hot and DrawPayTable, and the combat screen's ButtonColour and Within all land beside blackjack's names. Hot is the worst case: here it is a uint8_t constant and in video poker a function taking a button, so it cannot even overload. DrawButtons and Press would overload on their record types, but relying on that is fragile and confusing. Input and Press are generic enough that they could also clash with something global, which still needs a look.

I considered wrapping each screen in its own named namespace. That would mean re-qualifying calls across files and changing how the public entry points are declared. The lighter fix is to give each private helper a name prefixed by its game. In this file that means HotButton, DrawCasinoBoxButton, DrawBlackjackButtons, PressBlackjack and TakeBlackjackInput. Disabled and Plain look generic too. I keep them because they don't seem to clash with the other screens: close combat is dropping its own White and Grey constants in favour of LightGrey. Whether any other file defines Disabled or Plain still needs a check. ButtonColour can keep its name here, because roulette's becomes RouletteButtonColour and the combat one becomes BlowButtonColour. PlayerTurn and SpreadLeft stay as they are. Whether nothing else defines them in the merged unit is worth a grep before I finish.

Every use has to move with its name. HotButton is used in ButtonColour and as the bet colour while r.Bet.Entry is set. DrawCasinoBoxButton is used for the bet box and the STAND, DOUBLE and SPLIT buttons. The draw call sits in DrawBlackjack, PressBlackjack is called from TakeBlackjackInput, and that is called from the PlayBlackjack loop. Since these are all file-local, no header or other caller should need an edit. The sibling files are getting the same treatment, so this file does not need to coordinate with them beyond picking names that don't collide.

Behaviour must not shift. The colour values stay the same: 8 when disabled, 14 when hot, 6 otherwise. Button indices 1, 3, 4 and 5 and every screen coordinate stay untouched. The only risk is a missed call site. A missed one would fail to compile, or worse, bind to another file's same-named function once the sources are merged. So I will make sure no bare Hot, Press, Input, DrawButtons or DrawBoxButton remains in this file.

A test should first pin that the screens build together as one unit without redefinition errors. Beyond that, a snapshot of the drawn blackjack screen should stay identical before and after. That covers the bet box lit at 14 during bet entry, disabled buttons at 8 outside a turn, and the hovered button at 14. Pressing the action key over DEAL should still start a round through the renamed press and input path.